The search window's file handling has gaps. Pressing step one with a place name that holds a double quote starts a search, even though saving already refuses such a name. The file could then never be read back. Moladim record lines that end in a bare LF, or in more than one line-end character, do not parse. Many opening rules also have no tests pinning them down.

Step one should refuse quoted names the same way saving does, and moladim lines should read the same whatever their line end. The opening rules need tests: the place question and daylight flag, the method option, auto-run, refusal during a running search, a bad row, and a file with no sections.

Saving already asks `placeNamesRefused` and shows the "holds a double quote" message. `freshStart`, which step one goes through, does not. It checks only whether the first place, second place or pair boxes are ticked. So a search with a quoted place name runs to the end and then cannot be saved in a form the readers accept, since the place-field reader does not read a name with a double quote. The fix I want is to call `placeNamesRefused` at the top of `freshStart`. On refusal it should re-enable `kStepOneButtons` and return false, as the "No search was enabled!" branch does. Reusing the same check keeps the message and the rule in one place instead of copying the quote test.

`ParseMoladRecord` strips one trailing '\r' and nothing else. A line that still carries "\r\n", or an LF-only line, leaves the last field with junk on it, and `ParseStrictNumber` rejects that field. I'll trim every trailing CR and LF with `find_last_not_of("\r\n")`. A line made only of line-end characters becomes an empty string, which then fails the six-field count as it should.

The rest is tests, and the fixture needs care. A moladim record carries a day count that must agree with its date and time. I'll compute it with `DaysSinceJ2000Text` for 09/15/2023 03:41:00 in zone 2 instead of hard-coding a number, which brings in the day-counts header. The fixture takes the place number, name, zone text and daylight flag, so one helper covers all three opening cases.

The moladim-open test should pin these points:
- A second place that differs asks the question naming the saved second place. No leaves `place2` as "Haifa" and the list empty.
- Yes adopts "Eilat" but not the file's daylight flag: `daylightSaving` stays 0. The method option, `searchParams.cells[21]`, follows the file's value of 2, and one row shows.
- With the zone set to 5.3f, a file zone of "5.3" must count as agreeing. The compare is in single precision, and a double compare would see a mismatch. In that case no question comes and the file's daylight flag of -1 is taken.
- With `autoRun` on, step 2 is pressed once through the `runStepTwo` hook, and the halted step 2 is dropped, so `candidateIndex` returns to 0.

A second test covers refusals and bad data. While `moonSearchRunning` is set, both open buttons must do nothing; the queued dialog answer staying unused proves no dialog came. Then, with `strictFormat` on, a results file has one good row and one short row. The short row must be reported once, with "in line 6" and "ParseMoonInfo" in the text, and left out, so one row remains. With `strictFormat` off, a file holding only the header opens to an empty list and asks nothing.

A third test sets a quoted second-place name. Saving must refuse before any save dialog opens. Pressing begin with the first-place box ticked must give the same message, leave `moladSearchRunning` at 0, and keep the begin button enabled.

Last, in the existing byte-for-byte moladim test I'll untick the first-place box just before saving. The file should name the place whose test actually ran, not whatever the boxes say at save time. Unticking the box there checks that the saved bytes still match.